Code that works through the editing interface can delete fragments and handle paragraph wrapping. It cannot replace a range with text that joins the open typing run, and it cannot delete the selection the way the Delete key does. It also cannot get the caret placeholder space for a document. Text-insertion logic behind that interface needs all three, so the interface should offer them and the view-backed implementation should forward them to the view.

The adapter class wraps `m_view` and forwards each interface method to the view. `deleteFragmentInRange` calls `m_view.deleteFragmentInRange`, and `automaticallyAddsParagraphs` and `shouldAddParagraphWrapperForInsertionInRange` forward the same way. The interface is gaining three pure virtuals: `replaceRangeWithText`, `deleteSelection` and `placeholderSpaceStringForDocumentContainingRange`. The adapter must override them, or it stays abstract and will not compile.

I keep the adapter as thin forwarding and put no logic in it. `replaceRangeWithText` passes its arguments unchanged to `m_view.undoableReplaceRangeWithText`. That includes the possibly null `outResultRange` pointer, so the view keeps handling the null case. The call returns the view's bool unchanged, which matters because the interface marks it `[[nodiscard]]`. `deleteSelection` and the placeholder query are one-line forwards; the placeholder query is const, matching the interface.

I still need to confirm that the view's method names and signatures match these calls. A test should check through the interface that typing-run growth happens when `addToTypingRun` is set. It should also check that a null result pointer is tolerated and that a failed replace returns false.